The shared state the native services lean on is process-wide. Today that means the folders the user picked in the chooser and the table of numbered resources the pages hold. As a result, tests and separate shells cannot keep their services apart. One test's chosen folders or open resources can leak into another. Services cannot be set up in isolation, and they cannot be made to share state deliberately the way one shell's services do.

The services should instead draw this state from the context they are set up with. The test rig needs to build services that either own their state or share another rig's.

Right now the test rig's ServiceRig builds a ServiceContext from the app, the folders under its temp home, a fake platform, a detached-thread spawner and a null tail. It then makes a FileRule from the app and folders only. FileRule gets its chosen folders from a default argument, the process-wide chosen_folders(). So every rig in a test binary shares one chosen list, and probably one resource table as well. A dialog test that picks a folder could then change what a file-system test in the same process may reach.

I am moving the resource table and the chosen folders into ServiceContext as references and dropping the global accessor and FileRule's default. That forces every place that builds a context to say where this state lives. For the rig, the natural form is two public constructors. One owns its own_resources and own_chosen. The other takes a neighbouring rig and borrows beside.ctx.resources and beside.ctx.chosen, so a dialog rig and an fs rig can share chosen folders the way services inside one shell do. Both delegate to a private constructor that wires the references into ctx and hands the same chosen object to FileRule.

Member order needs care. own_resources and own_chosen must be declared before ctx, because ctx binds references to them during construction. When a rig borrows from another, that rig has to outlive the borrower, so tests should declare the sharing rig after the one it points to. Beyond this file, the benchmark client, the proxy test and the Runtime all build contexts too. Each needs its own table and chosen list, and the runtime's must be declared before the bridge. Tests should check that two independent rigs do not see each other's chosen folders, and that a paired rig does see them.